Pages that re-create their dialog with configure() lose what was set on the drawing area: the sky background bitmap and any colour vanish, so galleries and system-icon pages stop lying on the sky. Push buttons placed on a drawing area with its own text colour pick up that colour, when they should keep the system colours unless given their own. The stacking rules for siblings that do not clip each other are also unclear and untested. I want configure to keep the drawing area and its settings, buttons to keep system text colours, and the paint order pinned down by tests.

Three behaviours in the parts layer need tests beside the fixes. The demo pages need all three, and the existing tests leave them unpinned: the paint order of overlapping siblings, what configure does to a dialog's drawing area, and where a push button's text colour comes from. I am adding one test for each next to the other Parts tests, using the helpers already there: MakeDialog, MakeStatic, Shade, and the kvtest Pixel and PumpNative calls.

Stacking first. Siblings that do not clip each other paint in the reverse of their stacking order. So toFront on such a part puts it first in the order, and it paints first and ends up behind the siblings it overlaps; toBack brings it in front. Clipping siblings move as the names say. The push button test used to encode the reverse behaviour directly ("toBack ... to the front"). The button is meant to swap the two calls when it does not clip, so that toFront brings it forward either way, and its test changes to match. For plain parts the reverse order is the rule, so the test should state it rather than hide it. Two statics of the same rectangle, red then blue, make this easy to see. The newer one, blue, shows first. Then four steps set blue->clipSiblings and call toFront or toBack, and each checks the pixel at 30,30: red, blue, red, blue. A SCOPED_TRACE per step names which case failed, and the test asserts that clipSiblings starts false.

The configure test shows why the demo pages lost their sky. The drawing area has to be the same object afterwards, not a fresh one, so dlg->drawingArea() must still equal the old pointer and its status must be XBP_STAT_CREATE. Its bitmap and its foreground colour should survive. Its children should not: they went with the old native window, so childList() is empty. A new static must take the area as its parent, and after pumping, the centre pixel at 150,100 must be cyan from a bitmap I fill myself with GraBox through a presentation space. I need XbpBitmap and XbpPresSpace for that. One edge case matters: once the dialog is destroyed, drawingArea() should return nullptr, so the kept area does not outlive the dialog through that accessor.

On colour, effectiveColorFG on a part probably walks up to its parent when it has no colour of its own. That walk is right for statics and wrong for push buttons, which should stop at SYSCLR_TEXT unless they carry XBP_PP_FGCLR. Parts inside a button should inherit from the button, and so get SYSCLR_TEXT rather than the drawing area's white. The test covers four cases: a static on a white area (white), a plain button (system text), a static on that button (system text), and a button given yellow (yellow).

Changing how effectiveColorFG resolves could shift colours elsewhere, so the demo page tests for the sky and the shell's angled price are worth running alongside these. They check pixels on real pages and would catch a regression in either direction.